The test sources, including this one for the TfrmInVendita form, are wrapped by hand to a narrower width than the project's formatting style allows. Running the formatter over the tree reflows dozens of lines, so every real change arrives buried in whitespace noise, and a formatting check cannot be enforced. The tests, benchmark and helpers should match what the formatter produces, so that formatting the code again changes nothing. Behaviour must not change: every test still builds and checks exactly the same things.

In this test file the card lists passed to CatalogFixture::write in listsCardsForSaleOnShow and findInList put one card per line, aligned under the opening brace. The std::make_unique call that builds TfrmInVendita in open() sits on one long line with the lambda inline. Neither layout is what the formatter produces. The other test files have the same problem: the child<T> helpers span four lines, string lists are broken early, and the benchmark's printf calls are split early. The cause is a mismatch between hand-wrapping and the configured style, probably a wider column limit than whoever wrote these lines assumed.

I will let the formatter decide every break rather than adjust lines by hand. Hand-wrapping would only drift again. The formatter's output for a call whose argument is a lambda looks a little odd, because it breaks right after the opening parenthesis of the constructor call. I accept that as-is. Tweaking it by hand would just undo itself on the next run. The card lists fill each line up to the limit, and the trailing comments in TestCatalogSearch's initializer list get re-aligned. Non-ASCII literals such as u"Sì"_s are left untouched.

Nothing semantic changes: the same cards, the same expected sizes and the same lambdas remain. So no new test is needed. What has to hold is that the whole suite still compiles and passes unchanged, and that running the formatter a second time leaves every file byte-identical. I should sweep all the test sources and the benchmark in one go so the tree is uniformly formatted. The remaining sources probably need the same pass too.